The filler reader can't tell a place written by name (IOWA, CHICAGO) from any other brand or abbreviation. It accepts readings like ICY-IOWA or MUM-IOWA as natural. Places on the reviewed list need to be recognisable on their own so such pairings can be judged.

Right now ReviewedFlags gives every word on the known-abbreviations list kBrandFlag. Places, codes like NYC and companies like GEICO all end up with the same flags. The list file already groups places in a section opened by the "# Places people write by name" comment line. I can use that instead of starting a separate places file. A new entry point, PlaceWords, finds that header line and reads words until the next line starting with '#'. If the header is missing it returns an empty set. ReviewedFlags then adds a place bit on top of the brand bit, and it keeps the place set in a static, as it already does for the other lists.

The header needs a new flag next to kBrandFlag. The filler reader's word facts need to carry it, and the reader needs a rule about which words may come before a place. The header comment on ReviewedFlags should also name the new flag. The tests should cover several cases. IOWA, GEORGIA, CHICAGO and VEGAS carry the place bit. NYC, a city's code, and GEICO from the next section do not. CAROLINA, which is only part of a two-word place, keeps the flags it had before.